The fake device can only give every connection the same fixed password reply. Tests that need a different reply per connection, such as accepting only one password or going silent from a given connection on, must carry their own copy of the whole password-then-frames loop. That copy has to be kept in step by hand. I want the fake device itself to choose the password reply per connection, so the test helpers can reuse its logic.

Today `setControlResponder` captures one `passwordAnswer` and uses `isNull()` to decide whether a password is expected at all. After reading the 8 password bytes it appends that fixed answer and goes straight on to split frames out of the same pending data. `passwordGate` in the test support can't express "1 if the password matches, 0 otherwise, nothing from `silentFrom` on" with a fixed byte array. So it duplicates the auth step and the frame loop, and it also calls `recordPassword` and `recordFrame` itself. Rather than adding more overloads, I'll make the answer a callback that takes the `Session`. I'll expose the handler builder publicly and have the byte-array overload wrap its value in a callback. An empty callback means no password is expected. A non-null but empty array still means "expect a password, stay silent", as before.

The one behavioural subtlety is what happens after the answer. `passwordGate` returned right after a refusal or silence, so it did not process frames that came in the same round. To keep that, the shared handler returns early unless the answer is exactly "1". Any frames left in `s.pending` are dealt with on a later call, once `authed` is set. Callers passing a fixed non-"1" answer will also see this change, so those usages still need a look. Tests should pin three things: frames after a "1" in the same data still reach the responder; a wrong password gets "0"; and connections from `silentFrom` get no reply.